Printing a hyphenated document still carries the screen's line-breaking aids. The document now holds some spaces as no-break spaces so the screen layout keeps chosen lines. The printed copy, laid out on the printer, should get ordinary spaces back, just as it already drops the added soft hyphens.

Today TRichBox::Print clones the document and, when Rich->HasSoftHyphens(), walks the soft hyphen positions from the last to the first and deletes each one. The document now also holds spaces as no-break spaces, tracked through Rich->SoftHyphens().Held(). Those would reach the printer and stop lines from breaking at widths the screen never used. The clone-cleaning logic is also wanted in other places, so I'll call the shared TakeOutLineBreaking(*copy, Rich->SoftHyphens()) instead of growing a second loop here.

Order matters. The held spaces have to be replaced first, one character for one character and in their own format, so the positions stay valid. The hyphen deletions then run in reverse so earlier positions don't shift. The early return must also cover a document with held spaces but no soft hyphens, which the old HasSoftHyphens check would have skipped. A test should check that a copy has no U+00A0 at held positions and no soft hyphens, while the original keeps both.